The assertion in the test that checks the Italian "folder not writable" notice breaks the startsWith call in a way that does not follow the layout the formatter wants. The test should be reformatted to match the project's style, with no change in behaviour, so formatting checks pass cleanly.

The test NamesTheFolderThatCannotBeWrittenAndWhatWillNotWork checks that shell::programFolderNotice() starts with "La cartella \"%1\" non è scrivibile.", with the native form of the unwritable path filled in. Right now it opens startsWith( and puts the whole QStringLiteral(...).arg(...) expression on the next line. Some of the other test files show the same kind of pass: long calls rewrapped, a braced initializer split over lines, a wrapped exec call. So this is probably a formatter or line-length cleanup and not a logic fix.

I will keep the literal on the startsWith line and move the chained .arg(QDir::toNativeSeparators(c.unwritable)) onto a continuation line, aligned under the literal. The streamed message and the loop over the expected phrases stay as they are. The check itself does not change: same prefix, same argument. Nothing new needs testing. It is enough that the test still compiles and passes as it did before.